In the multi-subtitle window (TfrmVariasLegendas), the handlers are still named after the widgets that fire them: FileDropper1AddFile, SpeedButton1Click and SpeedButton2Click. From those names alone, nobody can tell what a call does. This is worst in the test suite and the timing harness, which call these methods directly and so read like "click button 1". The handlers should have names that say what they do: list a dropped file, analyse the listed files, clear the list. Behaviour should stay exactly as it is.

The three handlers work as their header comments say. The drop handler adds the file to ListBox1 when accepted_drop_name agrees and always returns false. The "Analisar" handler starts a pass over the listed files unless pass_running_ is set. The "Limpar" handler returns early during a pass and otherwise clears the list and the memo. The trouble is only the names. They come from the widget and event rather than the intent, and a line like w.SpeedButton2Click() in a test says nothing without the comment beside it. The same renaming is happening in other forms, so this window should follow suit.

I'll rename them to list_dropped_file, analyse_listed_files and clear_file_list. I'll keep the widget names in the header comments so the link to SpeedButton1, SpeedButton2 and FileDropper1 stays easy to find. The widgets keep their names, because the tests and other code reach them directly (SpeedButton1->isEnabled(), ListBox1). The bodies must not change. The pass_running_ guards and the false return value stay as they are.

Every call site has to follow. That means the OnAddFile lambda, the two connect calls in build_controls, and the declarations in the header. The timing harness main seeds the list and starts the pass through these methods, and the tests call them directly too. The existing tests should still pin down the behaviour unchanged. Only .srt and .zip files get listed. "Limpar" is ignored while a pass runs and afterwards resets the progress bar to "Nenhuma análise em curso". A second "Analisar" during a pass starts no extra quiet run. Anything left calling the old names should fail to compile, which makes stragglers easy to find.